The allocation-counting source in the soak test support code has drifted from the project's formatting style: a one-line function body is split over several lines, and single-line try/catch blocks are cramped. Bring it in line with the formatter so style checks pass and future changes show up cleanly.

Right now soak::allocationCount spreads a single return of allocations.load with relaxed ordering across a braced block. Both nothrow overloads of operator new, the scalar and array forms, put try, return, catch and return nullptr all on one line. The formatter probably wants short function bodies on one line, like the neighbouring operator new definitions already have. It also probably wants each try and catch block braced on its own lines. Right now the file doesn't match that, so any formatting check or a later reformat would produce noise unrelated to real edits.

This is a layout-only change. The relaxed load, the call to allocate or allocateAligned, and the catch-all that returns nullptr in the noexcept overloads all stay the same. I'm not changing logic alongside the layout so that review stays trivial. No new test is needed. The existing soak tests that read allocationCount should pass unchanged, and running the formatter should leave the file untouched afterward. Other files may need the same reformatting, and those still need a look.